The Java editor class carries too much: alongside editing it also reads and writes the document line by line, reports the caret line, returns the whole text as a string and runs the completion popup. Callers such as the templates window and the X11 tests depend on that wide surface. The line-level and completion helpers should move out of the editor class so it stays focused. The editor's behaviour in the X11 tests (folding, keys, zoom, the change bar) must stay exactly the same, and every caller must keep compiling and passing.

Today the X11 editor-keys test asks the editor itself for line facts. It calls `caretLine()` on the editor after ctrl+Home and ctrl+3, calls `lineList()` after typing past the line end, and calls `text()` in `settleWith` and in the zoom check, where it strips the "Z" marker and compares the result with `kSum`. These are convenience methods on `JavaEditor`. The same pattern shows up in the completion test, the templates window and its test, and `MainWindow`, which also use `clearLines`, `appendLine`, `setLines`, `completionList` and `loadCompletionFile`.

I want the line view to be a small wrapper built over an editor on demand, `EditorLines(editor)`, with `caretLine()`, `list()`, `set()`, `clear()` and `append()`. Completion becomes its own object that the editor returns through `completion()`, and its width constant moves to `CompletionPopup::Width`. A wrapper is better than a free-function header because callers such as `showInPreview` build it once and call several methods on it. It also needs no state of its own, so constructing it inline inside a `QTRY_COMPARE` is cheap.

For `text()` I don't plan a wrapper method. The editor already exposes `textBytes()`, so the test decodes that with `QString::fromUtf8`. The zoom check then has to go bytes → QString → remove "Z" → UTF-8 bytes again. That is one decoding step more than before, but it should still match `kSum` exactly for the same input. `documentBytes()` stays on the editor and is untouched. Inside `QTRY_*` the wrapper expression is re-evaluated on every retry, which is what I need, because the editor changes between polls.

Other things that have to follow: the test files now include `editor/editor_lines.h`, plus `completion_popup.h` where the popup is used. `MainWindow` switches to `completion().loadFile`, and the templates window copies through `::copySelection` from the edit-commands header. The tests need no new assertions. They should pin down that the caret line is still 1-based (1 after ctrl+Home, 2 after ctrl+End and ctrl+3), that `list()` still yields `"ab   X"` with the virtual-space padding, and that an empty preview still lists one empty string.